The proxy currently runs a single event loop, so one core caps how many sessions and datagrams it can relay. It should be possible to run it across several threads, chosen with a `-threads` setting. The configured thread count should reach the server, and the startup log line should say how many threads are in use.

Today main copies the listen buffer, port buffer and state-file settings from config into the ServerOptions it passes to Server::Open. It then logs one line giving the listening address, public host, port range and buffer sizes. The server side is gaining several loops, each with its own thread and epoll set, and ServerOptions probably now has a threads field. Nothing in main fills that field in yet, so a `-threads` value given on the command line would never reach the server. I copy config.threads into options.threads next to the other buffer and state settings.

For the log, I add ", N threads" to the end of the startup line only when config.threads is greater than 1. That leaves the single-thread line exactly as it is now, which existing tests and log readers probably match. The header says a listen_fd passed in by the service manager is allowed only with one thread. I should check that this combination is refused somewhere, probably in config parsing or in Server::Open, and not in main. A test should run with `-threads 2` and check that the startup line mentions 2 threads. The multi-loop tests cover relaying on both loops.